The editor keeps everything in one flat state record: the notes of the piece, the view and cursor position, the key-entry progress, the pointer and glyph details, and the pitch and name lookup tables. Code that only needs the piece, such as saving, compiling a track and exporting MIDI or MML, still takes the whole record, and building a saved piece means copying fields one by one. That makes it easy to miss a field or to save view state by accident. The state should be grouped so the piece can be handled as one value, with key-entry behaviour unchanged.

The key-entry code reads and writes the flat fields directly. switchKeyEntry toggles keyEntryMode and, when turning it on, takes the current track's lastMeasure as m. It sets firstMeasure to m − 2 clamped to the range 0 to kLastFirstMeasure, raises lastMeasure to the smaller of m + 1 and kLastMeasure, resets entrySlot to 0 and sets entryMeasure to m. enterNote starts from entryMeasure and entrySlot and rolls over to the next measure once the slot reaches notesPerMeasure. It refuses when noteCount has already reached kMaxNotesPerMeasure, inserts the slot, advances the entry position and raises lastMeasure if the note went past it. None of this is wrong. The problem is that it treats piece data and view data as the same kind of thing.

I am splitting the state into named groups. The score goes into piece. The current track, first visible measure, current length and the key-entry fields (keyEntryMode, entrySlot, entryMeasure) go into view. The row and length tables go into tables, and the mouse and glyph data go into pointer. In this file every access gains its group prefix and nothing else changes. The clamps, the int16 casts and the rollover and overflow conditions stay exactly as they are. One thing to keep in mind: switchKeyEntry writes to both groups. Raising lastMeasure changes the piece, while firstMeasure and the entry position are view state. That split is correct and worth keeping visible, because turning key entry on does change what gets saved.

I considered adding accessor functions over the flat record, or keeping the record flat and building the saved piece field by field at save time. Both leave the save-time copy as a hand-kept list that drifts. With a real piece group, currentPiece can copy the whole piece at once and then only clear unused slots and set curTrack and firstMeasure. compileTrack, exportMidi and exportMml can take the piece and tables and no longer need the editor.

Other code has to move with this. Note placement, the file open and save paths, and the tests all need the new prefixes. The read-score result now carries a saved piece. The checkbox toggle hookup that marked the piece changed goes away from the file actions, and where the ticked state now lives and how changes to it are noticed still needs a look. Any remaining direct uses of the old flat names will show up as compile errors, which is the main safety net here.

The tests should keep their current numbers and change only how they are spelled. Turning on key entry with last measure 3 should give entry measure 3, slot 0, last measure 4 and first measure 1. Toggling again should give last measure 5 and entry measure 4. A lastMeasure of 200 should stay 200 with first measure 197. Middle C should still land on row 21 with MIDI 60, offset 22, top 50 and code 6. Compiling from the piece and tables should still produce "O4C8 " and the note-on bytes.